The rule for "this library implant carries a real library component, not the generic Standard connector" is defined twice. The "Standard" name and its 2.5 mm height are duplicated as file-local constants in two source files. The status text also compares against a bare "Standard" literal. If one copy drifts, the context menu and the status bar will disagree about which implants have a generic connector. There should be one definition that both places use.

Right now this file declares its own anonymous-namespace GenericComponent ("Standard") and GenericComponentHeight (2.5f). The context-menu source declares an identical pair. StatusText ignores the constant entirely and compares ComponentName against the literal "Standard". RunContextMenu computes a local libraryComponent flag as LibraryImplant && ComponentName != GenericComponent and uses it to disable the angle, diameter, length and connector-height entries. Three spellings of one rule is the problem. I'm moving both constants into the class as private static constexpr members and adding a static HasLibraryComponent(const CQlmImplant3D&) that holds the predicate. I considered a shared header with free constants, but that would still leave the predicate itself duplicated. Keeping everything private on CQlmCoreImplant is enough, because only its own member functions use it.

With the class members in place, I delete the file-local copies here and in the menu file, because the unqualified names would otherwise be ambiguous or shadowed. StatusText switches to GenericComponent. Its three-way branch stays as it is: not a library implant, generic connector, or library component. RunContextMenu calls the helper. A test should check all three cases. A non-library implant should get the numeric status and none of the four size entries disabled. A library implant with "Standard" should disable only diameter and length. Any other component name should disable all four entries.